Reading a frame holder costs more than it should. A document walk reads one for every staff and measure, and each read goes through the same host-read path that preferences use, so it also keeps a copy of an answer that nobody asks for again. On large scores this overhead is paid on every frame. Frame holders and other non-preference records should be read straight from the host. The result must stay the same: the return value, the reported size and the bytes.

Today FinPIGfhold::ReadFramesOf calls FXBinding::LoadEData. After a successful host read, LoadEData hands the bytes to FinPIHostAnswers::KeepPreference under a key, which is the point for preferences and pure waste for a frame holder. On top of that, each binding call resolves its host pointer through FX_FUNCTION, a function-local static with a dynamic initialiser, so every call also pays the guard check. I don't want to change LoadEData itself, because preference reads rely on what it keeps. So I'm adding a sibling, FXBinding::LoadRecord, that calls FX_LoadEData directly and returns 0 when the function can't be found. ReadFramesOf switches to it.

While I'm here, FX_FUNCTION becomes a constinit holder. It does the lookup out of line on first use and afterwards reads the pointer through a relaxed load, once an acquire load of its flag shows the lookup is done. ReadFramesOf also reuses its frame-number array when the array is already big enough, and zeroes the fields itself. The engine's Target helper gets inlined. Those pieces have their own tests.

For this file, the test has to pin down that the straight read is indistinguishable from the kept read for the same record. I'll open a new document, change a measure inside an edit, close the edit, and then read measure records 1, 2 and 40 both ways. For each one, the tbool result, the size written back and all 26 bytes must match. Measure 40 should cover the case where the record is missing. Then, using the straight read alone, I'll check that measure 1 carries the edited values at bytes 4 and 7. That shows it sees what the edit probably wrote rather than stale data. Finally, it should return false for measure 40.